When a drop-down holds long entries, such as MIDI port names like "Virtual Raw MIDI 1-0:VirMIDI 1-", its open list can be cut off at the width of the closed box. This happens under the Windows style, although Fusion already widens the list. Users then cannot read which port they are choosing. The open list should show every entry in full, and the closed box should keep its position and size in the window.

Today createDropDown places a QComboBox at the given x, y, width and height. appendListItem and clearList add entries or clear them, and appendListItem keeps the selection at "none" when nothing is chosen. Nothing tells the popup how wide it should be, so its width depends on the style. Fusion sizes the popup to the contents by itself. The Windows style keeps it as wide as the closed box, and long entries get elided. I don't want to widen the box itself or set an adjust-to-contents size policy, because that would move the layout the caller asked for. Instead I set a minimum width on box.view(). It is the widest entry from sizeHintForColumn(0), plus two frame widths, plus PM_ScrollBarExtent so a vertical scrollbar doesn't cover text. This has to be recomputed after every append and after clear. When the list is empty the minimum goes back to 0, so a cleared box doesn't keep a stale wide popup.

The test forces the Windows style on the box and parents the style to qApp so it gets cleaned up. It appends two long port names and opens the popup. It then checks three things. The viewport is at least as wide as the column size hint. The popup's left edge lines up with the box's left edge, so the list grows rightward and doesn't shift. After hidePopup the box geometry is still exactly (10,10) with size 140×20.